Drop-down lists in the program's dialogs and on the main form can be too narrow for the entries they hold. With some fonts and languages, a selected entry such as a longer Japanese text gets cut off in the closed box, so the user cannot read what is chosen. Any such box should grow wide enough that its longest entry shows in full. Labels that sit to its right on the same row, such as a unit like "bps" or "ビット", should move along with it so they are not overlapped. The port list is the exception: it is widened in its own way while it is open.

Today each combo box keeps the width set in the dialog template. The escape dialog fills its lists with CB_ADDSTRING, selects an entry, and then runs FitDialogToFont. As its comment says, that function widens one-row texts and gives wrapping texts the rows they need. The selection field of a combo box is not covered by that, so a long entry, or a short one in a wider font, is clipped. The form's lists are filled through CVelmoraView::SetListItems and have the same problem.

I'll write a FitListToTexts(HWND) that measures every entry with the list's own font. It selects the WM_GETFONT font into a DC from GetDC and takes the widest GetTextExtentPoint32W result. It compares that width, plus a small margin for the field's inner padding, against the width of the selection field, which is rcItem from GetComboBoxInfo. I measure against rcItem and not the window rectangle so the drop-down button's width is left out without guessing it. If the entries already fit, nothing happens, so the box never shrinks. Otherwise the box grows by exactly the shortfall. The function goes outside the anonymous namespace because the view file calls it too, and it probably needs a declaration in a shared header.

Growing the box can cover whatever stands to its right. I walk the parent's children and shift every sibling that starts at or past the box's old right edge (within a pixel), overlaps its row vertically, and is no taller than twice the box's height. The height limit keeps group boxes and tall controls that merely share a row from being dragged along. Empty entries and a failing GetComboBoxInfo are skipped. The DC and the old font are restored afterwards. Because FitDialogToFont runs after this in the escape dialog, the dialog can still grow to the widened lists.

In the escape dialog I call it for each list right after its selection is set. In SetListItems I call it for every list except IDC_COM_PORT. Port entries grow while that list is open, and FillPortList widens its open list instead; widening the closed box there would make it jump. A test should open the dialog and the form with a long entry. It should check that the selection field is at least as wide as the text, that a unit label to the right no longer overlaps the box, and that a box whose entries already fit keeps its width.